The Scope chart benchmark should always measure the window's own chart next to the libraries it was weighed against, at the fixed load of 10,000 points. Today the point count can be changed from the command line, and QCustomPlot is required to build. The window's chart is skipped when its maker returns nothing. That makes runs uncomparable and blocks builds that lack QCustomPlot.

In the candidates header, kPoints is a plain mutable inline int. That lets main's --points option overwrite it, so the benchmark can quietly run at a load other than the one the window must carry. The bench describes that load as every buffer full at 10,000 points, with a 10,000-sample X span. I make kPoints constexpr and drop the --points branch in main, since that code can no longer assign to it. makeCandidates also calls makeQCustomPlotCandidate unconditionally, so the bench fails to build when that library is absent. I guard the declaration and the push_back with ONDRIX_HAVE_QCUSTOMPLOT. The build files probably still need to define that macro when QCustomPlot is found; I should check.

The window candidate is pushed only when its maker returns non-null. main now finds the window's result by key "window" and exits 1 when it misses the target, so I always push it. makeScopeWindowCandidate's definition still needs a look to confirm it never returns null, because the new code would then hold a null candidate. A test should pin down two things: the candidate list always contains a "window" entry, and a build without ONDRIX_HAVE_QCUSTOMPLOT still compiles and lists Qt Charts and the window.